When XMLs are exported to an FTP account, the cleanup of leftover partial uploads can delete `.parcial` files that another agent sharing the same account is still uploading. That breaks its delivery mid-transfer. Cleanup should remove only abandoned leftovers and leave archives that another agent has reserved on this account and not yet settled.

In ExportXmls I wrap destino.listar so that after listing the folder it calls RemoveUploadLeftovers. That call deletes whatever UploadLeftovers reports for the company's CpfCnpj. A temporary name looks like "<final name>.<pid>-<random>.parcial". When two agents deliver to the same account, one agent's in-flight temporary file looks exactly like a leftover from a killed run. The other agent then deletes it. The delivery registry already knows which archives other agents have reserved. Each TArquivoEntregue carries Arquivo, Destino and DesteAgente. So I capture ftp in the lambda and build the account key as Copy(user_name + "@" + host, 1, 120). That form probably has to match however Destino is written when a reservation is made, and I still need to check that. I collect Arquivo for entries where DesteAgente is false and Destino equals the key, then pass that list as a new parameter.

In RemoveUploadLeftovers I drop any leftover whose name starts with an in-flight archive name followed by ".". The trailing dot keeps an archive from sparing a different file whose name merely shares a prefix. If XmlDeliveries() returns null, the list stays empty and behaviour is as before. Every other caller of RemoveUploadLeftovers must now pass the extra argument. Tests should check three cases: another agent's reserved archive survives, our own abandoned partials are still deleted, and a name that only shares a prefix without the dot is not protected.